When a query without declared fields returns expression columns, such as aggregates, computed values or literals, SQLite reports no declared type for them. Every such column becomes a variant field, which takes much more memory than an integer, float or text column of the same size. Small result sets also cost more than they need to. Expression columns should be stored as compactly as the table columns they resemble, and fetches should be no slower than they are now.

Today `TSqliteEngine::Fetch` builds the fields before it steps the statement. When `declaredFields` is false, it maps each column's `sqlite3_column_decltype` through `kindOfDecl`. An expression column has no decltype, so it probably ends up as `TFieldKind::Variant`. Only after `BeginLoad` does the `while` loop call `sqlite3_step`. The values are there, but by the time we see them the field kinds are already fixed.

I'll call `sqlite3_step` once, before the fields are created. Then I'll run the existing loop as a `for` that starts from that `rc` and keeps stepping. When a column's kind is still `Variant` and the step gave `SQLITE_ROW`, I read `sqlite3_column_type` for it. Integer maps to Integer, float to Float and text to Text, with the usual width of 50. Null, blob or an empty result leaves the column as Variant. The declared-fields branch only uses the step result through the loop.

One edge case is a later row whose type differs from the first, for example an integer first and a float or null after. The conversion in the load loop has to handle that, so I still need to check how a mismatched value is stored into a typed field. A test should pin down that `SELECT 1, 2.5, 'x'` produces Integer, Float and Text fields. It should check that a null first value stays Variant, and that an empty result still gets fields and loads no rows. The block storage in another file now grows its first block by doubling, so a small result doesn't pay for a full block per column. Its `bytes()` should report that smaller capacity.